Every write through the atomic file writer forces the bytes and the folder entry to disk before it returns. That suits the designer's documents. It is wasted work for report files, because each report command rebuilds them from the document, and the flush costs more than building the report. Reports should still replace the old file atomically, so a failure leaves it untouched, but without the disk flush. Documents, including the log's companion document, must stay fully flushed.

Today PiecewiseAtomicWriter::Commit always calls fsync on the temporary file before closing it. After the rename it calls SyncFolder on the target's folder so that the rename itself is on disk. WriteFileAtomically just wraps the piecewise writer, so every caller pays for both flushes. I want the choice in the writer itself, given at construction, with a two-valued enum rather than a bare bool so call sites read clearly. It defaults to flushing, so existing document writers keep their behaviour untouched. Commit skips both the fsync and the folder sync when flushing is off. The close, the rename and the clearing of temp_ stay as they are, which keeps the atomic replace and the cleanup of the temporary file on failure. I don't want to drop the flush just for particular paths, because the writer has no idea which files are reports.

The callers need sorting out as well. WriteReportText should pass the no-flush option. The Geopak companion document currently goes through WriteReportText, but it is a document, so it needs its own writer that keeps the default flush. The CLI report builder should own a no-flush piecewise writer. Tests should pin down several things: the default still flushes, reports no longer do, and a failAfterBytes failure with flushing off still leaves the old target intact and removes the temporary file.